The mapping from decimal places to the shown time unit (100, 10 or 1 ms) exists twice: once in the elapsed-time truncation and again, written inline, in the count-down end calculation. If the two ever disagree, the readout and the count-down end stop matching. There should be one source for this unit.

Today DisplayValue truncates elapsed time by switching on decimalPlaces. For one place it returns elapsed / 100 * 100, for two places elapsed / 10 * 10, and otherwise the value unchanged. Chronometer::CountDownEndMs needs the same unit to round countDownT_ up to the first value the readout shows as the preset or more. It gets that unit from its own nested ternary on format_.DecimalPlaces(). Nothing ties the two together, so a change to one format's resolution could silently separate them.

I'll pull the unit out into DisplayUnitMs(decimalPlaces), declared in the header next to DisplayValue. DisplayValue becomes elapsed / unit * unit, and CountDownEndMs calls the same helper. Any place count other than 1 or 2 still maps to 1 ms, as before, so behaviour doesn't change. A test should pin DisplayUnitMs to 100, 10 and 1, including the default for other counts. It should also check that DisplayValue(CountDownEndMs()) equals CountDownEndMs() and is at least the preset for each format.